When the installer writes into the target on a kernel that lacks openat2 (older than Linux 5.6), the outcome is not pinned down. The wanted behaviour is a clear error and no file written. The installer must not quietly switch to ordinary path lookup. That lookup would let links in the new system, such as /etc/hostname or ../../../usr/lib/os-release, reach the live system's own files. The error should say that the kernel lacks openat2, that Linux 5.6 or later is needed, and give the underlying errno. A test should prove this.

The companion tests now write link texts as the installed system would read them: "/outside" stands for /mnt/outside, and "../../../usr/lib/os-release" must stay inside the target. So path resolution is anchored at the target root, which depends on openat2. The question is what happens where openat2 does not exist. A fallback to openat with manual checks is tempting, but it would bring back exactly the behaviour those tests rule out: an absolute or climbing link would land on the live /etc or /var. I want a hard failure with a message the user can act on. This file adds a test for that in the FileOperations group, next to NewFilesAreNeverWiderThanTheirFinalMode.

To simulate an old kernel without one, I install a seccomp filter. It loads seccomp_data.nr, compares it with SYS_openat2, answers SECCOMP_RET_ERRNO | ENOSYS on a match and allows every other call. Installing it without privileges needs PR_SET_NO_NEW_PRIVS first. Because the filter cannot be removed, it must run inside run_in_child so the rest of the test program is untouched. If either prctl call fails, the child returns a distinct string, so the test fails with that string rather than a confusing mismatch. The filter needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cstddef for offsetof and iterator for std::size.

The test calls installer.write_file on target / "hostname". It expects this message: "could not create " followed by the target directory itself, not the file, then the openat2 and Linux 5.6 explanation, ending in "Function not implemented (os error 38)". The message names the directory probably because opening the target root is the first openat2 call. The test also checks that hostname was not created, so no partial fallback slips through.